The TZX reader and writer handle only the data-carrying blocks up to ID 18h. Tapes that use the generalized data block, pauses, groups, jumps, loops, calls, selections, stop-if-48K, signal level, text, messages, archive info, hardware type, emulation info, custom info, snapshots or the glue block cannot be loaded or saved faithfully. Real-world TZX files use these blocks all the time. I want every remaining block kind read into the tape list and written back byte for byte, so a loaded TZX saves unchanged. Cut-off blocks should report an end of file.

At present the internal header declares readers and writers by ID only for the blocks from 10h through 18h, ending with the CSW recording. The helpers it offers are the parameter parsers, the tap-code mapping and tzxneed. tzxneed reports a fixed-size part that runs past the end of the input as tzx_endoffile. Nothing covers 19h and the control and information blocks after it. A tape containing any of them cannot go into the list or come back out intact.

I am adding one reader per block ID and writers beside them, declared next to the existing ones in the same style, so the readers go into the reader dispatch table with their version flags. 19h and 2Bh are ri_120. 34h and 40h are ri_old. The rest are ri_both. The writers follow the existing signature (w, id, first, count). Several blocks share a shape, and I don't want to repeat the code for it.

Four shared helpers go in the header. puttzx16 appends the low 16 bits of a value. That matters for signed fields, for example a jump or select offset stored as 0xFFFF or 0xFFFE. writetzxbody writes the ID byte followed by a prepared body, so every writer builds its body in a string and emits it in one place. The two single-string blocks, 21h and 30h, share readtzxstringblock and writetzxstringblock. The reader adds an info block of the given type holding the one text. The writer takes the first parameter back out and returns tzx_internalerror if the record's parameters can't be fetched.

The blocks with no body, 22h, 25h and 27h, share one writetzxidonly. The 35h custom-info block splits into a plain writer and separate writers for the known identifications: "POKEs", "Instructions", "Spectrum Screen", "Drovan document" and "Picture". That way decoded contents can be re-encoded exactly. One generic writer that only knew raw bytes would lose that structure.

There are edge cases to handle. Each reader has to return tzx_endoffile at any cut inside its block. The select and archive-info readers keep the entries they have already read before the cut. A jump, call or select target that lands outside the tape should be kept as read and only reported as a warning. Groups can optionally be packed into meta blocks. A lone group end stays plain, and so does a group whose end never arrives. The packed form must still write back as the same bytes.

Tests need to pin down a few things. A file containing every block kind round-trips byte for byte, including the generalized block, negative call and select offsets, and call sequences. Each control and info block, truncated at every position, gives tzx_endoffile. Group packing produces the expected block types for nested, lone-end and unclosed groups. The test file will also need the CSW header now, probably for the 18h case inside the full round trip.